Tests of the network line code cannot stand up a plain TCP server on a chosen local port, and cannot ask the test environment whether a port is already listening. Both are needed to test connecting, refusals and servers that hang up.

The helper class that sets up the test environment already knows how to check a port: isListening reads /proc/net/tcp. But it sits under private, together with the members m_connections, m_folder and m_pid, so test code cannot reach it. Nothing in the class opens a listener itself. The network line code is being reworked: it now handles numeric and IPv4-mapped addresses, and it quotes what a server said before closing. That needs a real local peer on a known port, which the tests control.

I move the private label down so it covers only the data members, which makes isListening public, and I add a static helper. It binds a TCP socket to 127.0.0.1 on the given port and listens with a backlog of 4. It returns the fd, or -1 if the bind or listen fails, closing the socket first. Binding to loopback only keeps it off outside interfaces. SO_REUSEADDR lets the port be reused straight away after an earlier test. SOCK_CLOEXEC probably keeps the socket out of any child process. A test should check that a port is listening once the helper returns, that -1 comes back when the port is taken, and that a connect after close fails with a refusal.